The C++ unit tests repeat behaviour that the Python console tests already cover. One example is a failed partitioning during a rebuild: its log is printed and /user is mounted again. Keeping both copies doubles upkeep. The unit suite should keep only the cases the console tests cannot reach.

The Rebuild fixture has a test that answers sfdisk with status 1. It then expects rebuild(0) to print the "Creating new filesystem partitions" line, the "Failed to create partitions. Quitting" line and the sfdisk log. Last, it checks that the final command is "mount /dev/mmcblk0p1 /user". The other test files are being trimmed the same way, with the removed cases pointed to test_fsmaint.py, test_boot.py and test_install.py. Those comments send filesystem-maintenance cases such as the erased partition to test_fsmaint.py, so the failed-partitioning path belongs there too and this C++ copy is redundant.

I drop the test and leave a one-line comment in its place. The comment says where the failed partitioning, its log and the remount of /user are covered now, so a reader won't think the case was forgotten. The mkfs.ext3 failure test stays, because the format of either partition is still checked here. Before removing anything, I should look at test_fsmaint.py to confirm it really asserts the log text and the remount.